The settings tests assume a camera handle points straight at the camera's settings record and read fields by casting it. That no longer holds now that simulated cameras are described rather than having their records built for them, so the tests read the wrong memory. The setter test also runs every case on one camera whose state carries over from earlier cases. Fix the tests so they read record fields correctly and start each setter case from a camera as it powers up.

Today read_field casts the HANDLE to a const CameraSettingsRecord and calls rec_get on it. Simulated cameras are now set up from a description (a WEK_SimCamera filled in by describe) instead of having a record built by build_record, so a handle is probably no longer the record's address, and the cast reads garbage. The fixture, SimTest, is the part that knows where a handle's record lives, so I'll read through its field helper instead of a local cast. That keeps the tests from depending on how a handle is laid out. In the refused-values test, the "before" snapshot calls record(h) twice, once for the begin pointer and once for the end. If record returns by value, the two pointers come from different temporaries and the range is meaningless. So I'll take one copy first and build the vector from that copy. The final memcmp still calls record(h) inside a single expression, and that is fine either way.

The setter loop opens each case on the same simulated camera, so a field written by one case, or a value the driver derives from earlier state, can affect the next. The frame-rate and exposure fitting probably depends on the current readout. Calling power_cycle at the start of each case means each expected value is checked against a camera as it powers up, so the result no longer depends on the order of kSetters. The refused-values test keeps its existing flow. It still needs to confirm that a refused call leaves every byte of the record unchanged.